When a label is not printed because the row changed after the scan, or because every KIZ of the barcode is already printed, the operator gets a notice. For the combined label the notice reads "Этикетка … не напечатан", which is grammatically wrong: the word is feminine and needs "напечатана". The KIZ notice should stay "КИЗ … не напечатан", and the sticker notice should agree with "Этикетка". These messages are what operators actually read while they scan, so they should be correct Russian.

The station builds both "not printed" notices on one pattern, "%1 для штрих кода %2 не напечатан: " followed by the reason. The label word is chosen by kind: "КИЗ" for LabelKind::Kiz and "Этикетка" otherwise. Only the noun changes, so the past participle stays masculine even for the sticker label. The pattern is written out twice, once in labelCommand for the label that stands back, with the reason as %3, and once in moveToNextRow for the barcode with nothing left to print, with the reason written into the string. Swapping only the noun cannot fix the agreement. I will put the whole sentence for each kind in one helper, notPrintedText(kind, barcode, why), and both call sites will pass their reason to it. That keeps the two places from drifting apart again. The reason text itself does not change.

The existing test, ALabelThatStandsBackIsShownWithoutHoldingUpTheScanner, covers only the KIZ path. It checks just that the barcode and "изменилась" appear, so it would miss a wrong ending. I will run it for two cases. One scans with KIZ-only auto-print and fires the Kiz timer. The other scans with only the combined (Svod) label on and fires the Svod timer. For each, I will check that the notice starts with the exact expected prefix with the barcode filled in, and keep the "изменилась" and handedOver == 0 checks. A SCOPED_TRACE on the kind and printing the shown text on failure will make a broken case easy to read. The all-printed path in moveToNextRow uses the same helper and probably deserves a similar check.